In the invoice management list, a tax amount computed to many decimals, for example 244.034557, gets cut down like any other money figure. The tax column and its total should show the full value while still reading as money. Tax figures must stay exact to be checked.

Right now TFormfpgl::layout() declares the 税额 column (field "se") as plat::ContentKind::Money, the same as the amount columns next to it. Money formatting probably rounds to a fixed number of places, which is why a tax worked out to six decimals loses its tail. I don't want to change how Money behaves, because every other amount column depends on it. So the plan is to use a separate Tax kind that still counts as money for alignment and totals but displays the value in full. I still need to check how taxTotal() formats the sum.

The grid-wide check that keys "se" to Money has to move "se" to Tax. It should then require that a Money field's column is declared Money and a Tax field's column is declared Tax. The invoice test should insert a row whose tax has many decimals and assert several things. The cell must read "244.034557" and the other values must be intact. Every column except the last must be wide enough for its text. The tax total must also come out whole.